Opening a PSD file that is too large to fit in memory can bring the program down instead of failing. This affects the full image, the 8-bit/1-bit split and the thumbnail. A PSD that cannot be held in memory should fail like any unreadable file, so callers can report the shortage to the user and keep running.

The path-taking OpenPSD overloads open a CByteSource and then call the decoding overload directly. OpenPSDThumb does the same, falling back to an empty memory source when the file cannot be opened. The allocations for the image buffers happen inside those decoders. When one of them fails, nothing at this level stops the failure, so it probably goes up to whatever event loop called it. I wrap each decoding call in ShortageSafe from memory_shortage.h. The file open stays outside it, and the empty-source thumbnail branch stays as it is because it decodes nothing. I guard these entry points rather than every allocation inside the PSD reader. Callers such as OpenImage, LoadImageAuto and the drop and paste handlers already get the same treatment, and OpenImage and the drop handlers read a CMemoryWatch afterwards to tell a shortage apart from a plain bad file.

A false return alone must not make anyone retry. OpenImage already checks watch.Short() before falling back to LoadImageAuto. A test should force an allocation failure while decoding. It should check that each overload returns false, that nothing escapes, and that the shortage is recorded.